The spreadsheet fuzz target no longer follows how import works. Tables are now read through a column-placing step that may stop and ask the user which column holds what. Without an answer, fuzzed sheets would mostly end as an unanswered question and never become addresses. Cell formatting is now read as number formats in general, not only zero padding. I want the fuzzer to drive the current readers and the whole-file import with the columns already placed, so that every cell can reach an address. Fuzzing should keep covering the code users actually hit.

The harness takes a leading byte to pick a reader: an .ods content.xml, an .xlsx sheet, shared strings, or styles. Input that starts with "PK", or empty input, goes through importSpreadsheet. It builds a TableImport from DelimitedSource::File and feeds it through a SheetRowSink lambda. It seeds XlsxShared with two strings and a zeroPadding list, and it calls readXlsxZeroPadding for styles. All of that is now outdated. The readers take a RowSink and a cancellation flag. TableImport is itself the sink. Styles are read by readXlsxStyles into shared.formats, and whole files go through importFile with an ImportInput.

The main issue is behaviour, not names. TableImport holds rows back while it looks for a header, and it decides only after enough rows or on finish(). If Naam, Adres or Woonplaats cannot be placed, it proposes a question and adds nothing. A fuzzer that lets this happen would rarely check any address at all. So I pass an answer in both paths. The answer uses header row 0 and places the columns in field order over AddressRecord::FieldCount, which is how a user would place a sheet with no names. For the direct reader path it goes into the TableImport constructor, together with an empty set of remembered choices. For the zip path it goes into ImportInput's answers under "leden.xlsx". I also have to call table.finish(), or short inputs would never be decided.

I seed the formats so that fuzzed style indices land on real ones: a default format, a zero-padding "00000", a date "dd-mm-yyyy", and an accounting format with a parenthesised negative. This covers date and number rendering, not only padding. For the shared strings I append the two names as before. NeverCancelled is presumably a shared flag that is never set. Its declaration still needs a look, to be sure the moved headers bring it in.

Inputs that start with the OLE signature fall into the direct reader path, not into importFile, so the new old-.xls and password messages are not fuzzed here. That is probably acceptable. The check that should hold stays the same: every address that comes out has a non-blank Naam and no unstorableReason. That must hold even when addRow refuses a table for too many rows or characters partway through.